The overview bar draws the play position as a thin blue line, fixed to the wave view's playhead colour. On some parts of the overview image, probably the darker bands, a fixed blue is hard to see. The line should show clearly on every band, the way the selection already does, by inverting what lies under it. It should be one column wide over the image area's height, leave every other pixel alone, and leave no trace once playback stops.

Today paintEvent draws the overview image into the face rect and then fills PlayLineRect(m_playFrame) with a solid kPlayLineColour, which is pure blue. Because that colour is fixed, how well the line shows depends on what it covers. The selection already solves this by inversion. So I'll draw the line the same way: save the painter, set RasterOp_SourceXorDestination, fill the rect with white, and restore. XOR with white flips the RGB bits of each pixel under the line, so the line always contrasts with what is beneath it. The save and restore keep the composition mode from reaching any later painting. Once nothing uses kPlayLineColour, it goes, and the class comment changes from "thin blue line" to "thin inverted line".

XOR against the destination only works if the destination is the freshly drawn overview. That holds here because the image is drawn just before the line in the same paintEvent. A second XOR in one pass would cancel the first, and nothing in that block draws it twice.

The test checking for kBlue at one pixel no longer fits. I'll grab the bar while silent with the selection set, after a feed and Settle(), as a reference. During playback I check the column on each side of the line and the line's own column over the whole grab height. A pixel inside the line rect must equal the reference XOR 0x00FFFFFF, and every other pixel must match the reference. After StopPlayback and Settle(), the whole grab must equal the silent one again, so the line leaves nothing behind.